When a DOS program opens a path that names a FIFO (named pipe) on the host, the open currently goes through, and the program's first read would block forever. Opening such a non-regular file should fail with the DOS "access denied" error instead, the same way opening a directory already does.

The FailuresGiveDosErrorNumbers test already checks that DosOpen on a directory gives kDosAccessDenied and that missing paths give kDosPathNotFound or kDosFileNotFound. A FIFO is a host file type DOS has no concept of. Probably the open path only rejects directories, so a pipe is handed to the program, and its first read waits for a writer that never comes. I would rather refuse the open than try to make reads on a pipe non-blocking, because a DOS program expects regular-file behaviour such as sizes and seeks. I will check how the open path classifies the file. If it tests for "is a directory", it should test for "is a regular file" instead, so that devices, sockets and pipes are all refused.

The test makes a FIFO with mkfifo in the temporary test directory and asserts that mkfifo succeeds. It then expects kDosAccessDenied from DosOpen, using the same 2000 argument as the other cases. The key point the test pins down is that the open returns at all, rather than hanging when it opens the FIFO or on a later read.